Plug-ins that add plain dialog rollup pages through the interface's AddRollupPage, instead of parameter maps, need those pages to behave like real ones. A page must get its init parameter in WM_INITDIALOG, respect the closed-append flag and its title, and sit in the panel by its rollup category, with the system category ahead of the fixture's pages. A missing dialog resource must return null. Deleting a page must destroy its window and remove it from the panel.

The parameter-map rollouts in this fixture are already covered, but a page added directly with a dialog proc goes down a different route. That route probably needs its own handling for category ordering, the open/closed flag and the lParam forwarded to WM_INITDIALOG. Plug-ins such as a "Supports Objects of Type" panel rely on all of this. I would rather pin that behaviour down through the same RollupPages() view the other tests use than trust it. That view exposes hwnd, open and title, so I can check the new page's position and state without poking at internals.

The test uses a small PageProc that records the WM_INITDIALOG lParam in a global and returns FALSE. I pass 1234 with APPENDROLL_CLOSED and ROLLUP_CAT_SYSTEM. Then I expect three pages with the new one first, closed, and carrying the given title. An unknown resource ID, 777, must yield nullptr rather than an empty page. After DeleteRollupPage the HWND must fail IsWindow and the count must return to two. That confirms the window is destroyed and not just hidden.